Installing and uninstalling the service on Windows only reports 0 or -1 to the caller. The system error code and the message behind a failure go to the event log and the message sink, then are lost, so a caller cannot tell what went wrong or act on it. I want both operations to return the outcome itself: success, or the failure with the Windows error code and the same words the log uses. The shutdown-privilege helper also should no longer be part of the public interface, since only installation relies on it.

Today InstallService and UninstallService return an int: 0 for success and for the harmless cases ("already installed", "not installed"), and -1 for every failure. At each failure site the code calls ReportError with a message and ::GetLastError(). ReportError logs an error event and passes the text to the sink, then returns nothing, and the function returns -1. So the one piece of information a caller would want, which call failed and with what system code, is written to the log and then thrown away. EnableShutdownPrivilege is declared in the shared header even though the only use is inside InstallService, where it decides whether to set the failure actions.

I'll have ReportError return the failure result built from the same code and text it has just logged and sunk. Every failure site then becomes a single return of ReportError(...). This keeps the logged words and the returned words identical by construction, and GetLastError is read once, as an argument, right after the failing call. The other option is to build the result separately next to each ReportError call, but that doubles every site and lets the two texts drift apart. Success paths, including the early "already installed" and "not installed" exits, return a default-constructed result, which means done.

One failure does not go through ReportError: an empty ProgramPath(), where the code prints a formatted "GetModuleFileName() failed" line and sinks it without the newline. At the moment GetLastError is read inside the snprintf arguments. I'll read it once into a local first, so the number in the printed text and the code in the returned failure are the same value. The returned text will be only "GetModuleFileName() failed." without the code or the line end, because the code travels in its own field. The Linux backend probably mirrors this so both platforms report that failure the same way.

The soft failures stay soft. RegisterEventMessages, the description and the failure-action settings still only report through ReportError, and installation continues and ends with "Installed service." and a done result. The new header comment says this explicitly: done once registered, even if a setting could not be made. The same holds in UninstallService for the stop request that may fail on a service that is not running. Only manager, open, create and delete failures, and the empty program path, end the call with a failure.

EnableShutdownPrivilege moves into the anonymous namespace and is renamed IsPrivileged. On Windows it still enables the privilege as a side effect, so the comment has to say so. The Linux backend keeps a function with the same name as a root check. The shared header loses the declaration and the old error-code constants. RunServiceDispatcher on Windows moves to the same result type. Callers that compared against -1 or passed the int out as an exit status will need a look and an update.

A test should check that a failure returns the exact code that was logged, and text equal to what the sink received. It should also check that the already-installed and not-installed paths return done without touching the log, and that a failing optional setting still yields done. For the GetModuleFileName path, it should check that the returned code matches the number in the printed line.